Animated exports can only be saved as GIF or WebP today. Users want to write the same looping animation as MP4, WebM or animated PNG (.apng, or .png when an animation is requested), so it can go straight into video tools and web pages. WebM and animated PNG should keep the transparent background. MP4 cannot hold alpha, so it needs a fill colour. Quality should be adjustable for the videos, with a sensible default when none is given.

This header declares the animation writers. Right now it has only `beginAnimatedGif` and `beginAnimatedWebp`. `AnimationSettings` carries `step`, `fps` and a `quality` that only WebP reads, where -1 means lossless. The export format table hands an `AnimationBegin` to `writeAnimation`, so a new container only has to supply another begin function with the same signature. I'll declare `beginMp4`, `beginWebm` and `beginApng` next to the existing two and implement them through FFmpeg's libraries behind a separate VideoWriter.h. That keeps codec details out of this interface, rather than putting FFmpeg calls into the GIF/WebP code path. `quality` is widened to cover video as well: -1 takes the default, and 0 to 100 is a setting. The help text says 68 is the default for MP4 and WebM.

Video encoders probably need even frame sides. When a side is rounded up, the extra pixels need a colour, and for H.264, which has no alpha, transparent areas need one too. So `AnimationSettings` gets a `background` field in #AARRGGBB, defaulting to opaque black. The header comment has to say that every format except MP4 keeps transparency. In the format table, MP4 gets `keepsAlpha = false`. `.png` has to stay a still PNG and map to APNG only when an animation is requested. Tests should pin that .png mapping, case-insensitive lookup, MP4 refusing transparency, the new refusal message, and the file signatures (for example "ftyp" in an MP4). The save dialog's default suffix should follow the file type the user picks.